There is currently no way to start an installed routine that never returns (an audio driver running at hardware speed) as the CPU's running program. Users need a call that starts such a routine by handle, so the machine can then be advanced with Vm::runFor. The call must reject a routine from another Vm, or one with a different throttle, with a clear error.

ResidentDriver today hosts a driver with a tick entry and slots, and it pumps the driver through tickDriver and reads it through readSlot. Each of these treats the driver as code that is called and then returns. A routine that loops forever at hardware speed does not fit that model. It has to become the CPU's program counter target, and after that the machine is just run for a budget. I'm adding a static startDriver that looks up the ResolvedRoutine on the Vm and points the backend at its entryWord via startAt, narrowed to uint16_t. A templated overload takes a typed Routine and forwards its machine() and index(), so callers can pass the handle directly.

There are two guards, and both throw std::invalid_argument. The first catches a routine registered on a different Vm, checked by comparing the pointer against the machine. The second catches a throttle other than Throttle::HardwareSpeed. Both checks run before the backend is touched. Tests should cover each rejection, including the message text, and a successful start followed by runFor. I also still need to look at what machine.routine does with an out-of-range index.